The plugin still does not register the named-structure dialog, the pose storage tag or the pose dialog, so users cannot open those dialogs or add pose storage tags. They should be registered alongside the existing commands and tags, and the expected registrations should cover them.

The kRows table lists, in order, every registration the plugin makes. Each row gives the register name, whether it is a tag, its plugin ID, a small number, its string ID, a description name for tags, and its icon file. The plugin's kRegistrations array is gaining RegisterNamedStructureDialog after RegisterNamedStructureTag, and RegisterPoseStorageTag and RegisterPoseDialog after RegisterPoseJointTag. I will add rows in exactly those positions so the two tables stay aligned, rather than appending them at the end.

The dialogs are commands, with false, 0 and no description, like the other command rows. The storage tag is a tag with 3 in the fourth column, like NamedStructureTag, and Tposestoragetag as its description. I will take its ID 1009198 and string 11186 as given, even though the ID breaks from the nearby 10072xx range.

The hook tests already expect 19 commands, 6 tags and 27 console lines, and this table has to agree with those counts. The table test should check the order, IDs, string IDs and icon names of the new rows. PluginEnd now frees the two dialogs before the lists, which also needs to be tested.